The header comment for the bulk bit counter explains why it picks a popcount build at run time, but gives no evidence that this pays off. The comment should record where the count is used and what a profile measured, so a maintainer can judge whether the dispatch earns its keep.

Today the comment says only that baseline x86-64 has no popcount instruction. It says std::popcount therefore becomes a library call per word, and that a version built for the instruction is taken where the processor has it. It does not say who relies on this or how much it matters. The store's Finish counts every bitmap with it. Under perf record on plot_bench with FOLDER 20000 (Release, g++ 12, 2 shared cores), the count takes 2.2 % of samples as __popcountdi2 without the choice and 0.8 % with it. The other headers are getting similar plot_bench figures, so this one should match.

The honest part is that plot_bench's processor times cannot separate the two builds on this busy machine: 0.252–0.254 s against 0.251–0.259 s. So I cite the profile share as the evidence and state plainly that the timings show no difference. Only the comment changes and the code stays as it is, so no test needs to change.